The command-line report tool's entry point does not match the project's formatting style. Several option declarations and the "no company" error message are wrapped in ways the project's formatter would lay out differently. Some lines probably run past the column limit, and others break where the formatter would not. A formatting check or a plain formatter run would flag this file together with the neighbouring report sources. The goal is source laid out exactly as the formatter expects, with the tool's options, help text, messages and exit codes unchanged.

In main, the -c, --reporte and -o options each put the option name and the description string on the same line. For -c and -o this makes the line long enough that it probably goes past the limit. For --reporte, the QStringList and the description built from ListaReportes() joined with " | " share one continuation line. The error printed when s.empresa trims to empty is split before ini.path(), although that part fits on the first line. None of this affects behaviour. The code simply is not in the layout the formatter produces, so every formatter run touches it and creates noise.

My fix is to apply the formatter's layout rather than rewrap lines by hand. For -c and -o, the description moves onto its own continuation line, aligned under the opening parenthesis. For --reporte, the option name and the concatenated description each get their own line. The error output puts ini.path() on the first line and moves the trailing newline down. I will not touch any string literal, default value ("config.ini", "5", "Enero"), value name, option order in addOptions, or the return value of 2. A formatting pass must not change behaviour, so I would also hold back from rewording the help text while I am in the file. The report sources, the header with kMeses, the form's FormInitialize, and the include order in the test probably need the same treatment. Doing them all together keeps the formatter quiet across the whole set.

To check, I can rebuild and confirm that --help prints the same descriptions, and that running without a company still prints the same message and exits with 2. Running the formatter again should leave the file unchanged. The tests that run oxta-report and check exit codes and stderr text would not notice if this message shifted, since each of them sets a company.